When a bid file rebuilds the project tree, every existing unit is taken out. The question asked before the import is kept names only the units whose tables differ from their templates. A unit that holds nothing typed, or whose only difference is a count such as 相同栋数2, can disappear without being named. Users should see every unit the rebuild removes, by name and in tree order, followed by what those units held and which of the project's own tables are written over. If every unit is untouched, no question is asked, because the rebuild itself was already agreed to.

Today `TImportOutcome` says what a rebuild removes only through `removed`, the row totals, and `removedParts`, one line per unit or specialty that held something beyond its templates. `ImportQuestion` builds its bracket from those lines. So if one unit is untouched and another only had a typed rate, the question mentions just the second, and the user cannot tell that the first also goes. The header's first example also pairs 清单4行 with a bracket of 清单11行, which does not add up. I'll correct it to 专业工程“教学楼/建筑”：清单4行.

I'm adding `removedUnits`, the names of all units the rebuild takes out, whatever they held, in tree order. `ImportIntoRebuiltTree` fills it from the new `unit` field of `TReplacedRows`. I could try to recover the names by parsing `removedParts`, but that only covers units that held something, so a separate list is needed. A non-empty `removedUnits` marks the rebuild road in `RemovalPart`. That road says "删除现有的单位工程“甲”、“乙”", adds the row counts when there are any, and then the bracket. If project tables are written over, it says 改写现有的数据 when no unit held anything and 删除或改写现有的数据 otherwise. `RowsOfUnit` also starts reporting counts of the unit or of a specialty other than 1, so "相同栋数2" appears in the part. The ImportQuestion comment gets examples for both the plain and the overwrite forms.

The tests should pin four cases. Two units with bill rows, one carrying a count. A unit with only a typed rate beside an untouched one, where both are named and no row count is given. Bill and other rows together with 整体工程's 整体组织措施 written over. Untouched units alone, which should yield "". That last case probably relies on `ImportQuestion` returning nothing when there are no parts, rows or overwritten tables, so I need to confirm that path stays silent even though `removedUnits` is non-empty.